Several position-mode results are wrong. A G30 that names only Y, run in the G18 plane, should return Y alone to the reference and leave X and Z where they were. A block with a G code the rules do not know, such as G500, G92.1, G68.2 or a G number taken from a variable, should not run, and it must not move the tool. A G22 block's X, Y, Z, I, J and K words are stroke limits, not a move. Finally, the record of a G92 or work-system block should keep the zero that block set, even after a later G52 or offset change.

The work-offset problem shows up in the records. `ApplyWorkOffsetFromModal` selects the table row again through the group 25 instruction that is in force. `SetWorkOffset` reaches the same place whenever the written row is the one in force. That instruction is the same object the earlier G54/G55 or G92 block recorded. So a later G52 or G10 write probably changes what that earlier record reports. A record should show the zero as of its own block. My plan is to copy group 25's instruction before it is reselected. The copy is made for the block causing the change, is swapped into the modal slot, and the original is left untouched. I'll call this `DetachWorkOffset`. It has to keep the kind, because `kKindChangeWcs` needs the WPZeor class and everything else needs PartZero. It also copies the plane and the words.

I don't want to snapshot values into every record instead. That would touch every consumer of the record. Detaching only when a change happens keeps the common path as it is. `SetWorkOffset` and `ApplyWorkOffsetFromModal` take an optional block so that G10 L2 can pass its own block. The parameter instruction's `ApplyTransforms` needs that small change.

For the test, the work offsets are G54 at X100 and G55 at X200. The program is G55, a move to zero, G92 X5, G52 X10, G54, then G52 X1. G92 X5 at machine X200 sets the zero 195. There should be exactly one part-zero record (kind 7), and its X should still read 195 after the later G52s. The kind-6 record for line 4 (the G54) should read 105, which is 100 − 5 + 10. The G52 X1 that follows must not rewrite it. The test must also check that a line-4 record exists, so that it cannot pass when the record is missing.

For the reference return, the intermediate point is now stored per axis in machine axis order. A return updates only the axes it names, instead of replacing the whole point. Under G18 the plane order differs from machine order. The case G18 G00 X10 Y20 Z30 followed by G30 Y5 should end at X10, Y0, Z30, which is the same result as in G17. The existing G28/G30 cases have to stay as they are.

For unknown codes, the block should move nothing, and it should probably get a single notice per run, not one per line. I'll add a once-per-run notice keyed on the text alone. The cases are G500 X7, G92.1, and G68.2 with I/J/K words. G500 X7 Z3 under G18 covers the plane, G92.1 under a G68 rotation covers rotation, and G#1 with #1=500 covers a code taken from a variable. Each case names the line that must move nothing. For G22, with or without G01 in the same block, the X300 Y300 Z300 I200 J200 K200 words must not become a move.

Other parts of the change also need a look. The word scanner has to accept macro forms like X-#1 or Z-[#1] as values, not as malformed numbers. G# with a one-decimal value, such as 51.1, must resolve to the right code. ParseLoop now passes `m_scan.applied` into `ApplyTransforms`, and I should check every override of `ApplyTransforms` against that new signature.